Several module test suites each repeat the same boilerplate to start a simulator and open one module once per suite, because an open takes seconds due to the module's pauses. Each one keeps its own copies of the static pointers, the setup and the teardown. The suites should share a single way to do this, so that a new module suite needs only its device, type and arguments.

Today Zbk and Rd40xxe each derive from ::testing::Test. Each has a SetUpTestSuite that starts the simulator over Via::Tcp, allocates an OpenSystem and asserts that open_on returns 0. Each also has a TearDownTestSuite that deletes both, an h() accessor, and static sim_/sys_ pointers defined out of class. The code is the same in every suite apart from the device name, the type constant and the simulator arguments. I'll put it in the shared test header as a base fixture. The derived suites keep only a SetUpTestSuite that calls a static open_shared with those three things.

The statics live in the base now, so gtest's per-suite setup and teardown reuse one pair of pointers across suites. Teardown should null them after deleting so that the next suite starts clean. open_shared uses ASSERT_EQ, which only returns from open_shared itself. That's fine because nothing follows it in SetUpTestSuite. The existing suites' tests should pass unchanged and still open once per suite.